Running clang-format over the page-selection test file mangles the two parameterized case tables, kCases and kWrapCases. Their hand-aligned rows, with multi-line lambdas and expected page lists, get reflowed into something much harder to read and review. The tables should keep their manual layout when the formatter runs, and the rest of the file should still be formatted normally.

The test file has two large aggregate tables. kCases holds SelectionCase entries for PageSelectionTest, and kWrapCases holds WrapCase entries for PageSelectionWrapTest. Each row is a name, a lambda that tweaks TextStampOptions, and then counts and expected values. Some rows use one-line lambdas, and others spread several assignments such as o.sequential = true or o.endPage = kMaxInt across lines before the closing brace, which is followed by the counts and the expected values. clang-format's brace-initializer and lambda handling reflows these rows unpredictably. The lambda bodies and the trailing values stop lining up, and any later edit to one case shows up as noise across the whole table.

I could tune the project's .clang-format options, but that affects every file and probably still would not give this mixed one-line and multi-line layout. Restructuring the cases into helper functions would change the tests themselves. The narrowest fix is to wrap just the two array definitions in clang-format off and on markers. The TEST_P bodies and the INSTANTIATE_TEST_SUITE_P lines stay outside the markers, so they are still formatted. Test behaviour does not change. The only thing to confirm is that a formatter run leaves both tables byte-for-byte unchanged.